On a tab sheet, suppose an entry field on the current page holds text it rejects, such as a letter typed into a numeric field. Clicking another tab today still switches pages. The bad text is left hidden on a page the user can no longer see, and the bound variable is never checked or stored. The wanted behaviour is that the change is refused. The user should stay on the same page with focus back in the offending entry so they can correct it. The bound variable must keep its old value.

Today, when a tab change is notified, TabSheet::SelectTab calls TakeFocusFromTab on the host. That call returns nothing. SheetHost moves focus off any control on the current page so the control stores its value, and an entry checks its text at that point. If the entry rejects the text, nothing reports it back, so the protocol goes on to TabChanging and the switch happens. The mouse handler in SheetProc also calls SetFocus(hwnd) on the sheet before SelectTab, whatever the outcome.

My plan is to make TakeFocusFromTab return bool, with false meaning "refuse the change". SelectTab then returns false right away, before TabChanging fires. I prefer this to reusing the FirstUnsatisfiedRequired path, because that path is about required-but-empty controls, beeps, and runs after TabChanging. A rejected entry is a different case and should stop the change earlier. In SheetHost, after moving focus to the sheet control, I look up EntryCoreOf on the saved focus. If reject_code() is not kNone and the core is modified(), I put focus back and return false. The modified() check keeps an unedited entry from blocking the change. Because the mouse handler would otherwise steal focus, it should only focus the sheet when SelectTab succeeded or the clicked tab is already the current one. The TabSheetHost interface comment and the recording test host need to follow the new signature. The protocol table gains a case where the only call is "killfocus 0".

In the window test I bind a uint8_t age field, type "1x" into it, and click tab 1. The test then checks five things: the current tab stays 0, focus is on the entry, reject_code is kBadCharacter, the variable keeps 7, and the page states are unchanged.